Two callers each scan the host model's trace by hand to find which items the module looked up: the array-reference check in the command engine and condition-variable discovery. The two copies have already drifted, since only one checks the reference's kind. The model should expose one shared, tested way to read the traced lookups, so both callers agree.

Right now each caller walks `trace_lines()` itself. It remembers the name from the last `IHostItemRef.Set("` line, cut off at the final `", `. Then it records that name, once each, when an `IHostKernel.Array(` or `IHostKernel.Variable(` line follows. The variable version also insists that the Set line end in `", 0)`, which is the variable kind, and it drops the item being probed. The array version ignores kind. I'll move this loop into `HostModel` as a function that takes the kernel call name and an optional kind. With a kind, a Set line whose tail after the quote-comma is anything other than that kind followed by `)` clears the remembered name, so the lookup after it names nothing. I'll build that tail from the given kind rather than hard-coding `0`. Dropping the probed name is the caller's business, so `condition_variables` keeps it as an `erase_if` after the call. I'll hold the last name as a `string_view` into `trace_`, which is safe because the vector isn't touched during the scan. The name is taken as written, with no JSON unescaping, because item names need none.

Tests should pin down four things. Each name appears once, in first-lookup order, whether the lookup finds the item or not. A Set with no lookup after it names nothing. A reference of another kind counts only when no kind is given. Nested lookups made while an item computes on demand also show up. The call name must also select the matching lines, so `Array` and `Variable` lookups stay apart.